An archive can list a compressed member whose claimed size is far larger than its stored data could ever expand to. It still opens, and callers then allocate buffers for that size. Such archives should be rejected as damaged when opened.

Today CheckMember rejects a compressed member whose chunk count disagrees with its size, and one whose chunk offsets run past the end or out of order. A crafted entry gets past all of these if its chunk count matches its size and its offsets stay small and ascending. I plan a ratio bound: deflate cannot expand data by more than 1032 to 1. So the claimed size must not exceed the data left times 1032, plus one m_chunkSize of slack. A fixed size cap would also reject real large members, so I avoid it. I still need to check that (last - offset) * 1032 cannot overflow in its type.

The test goes into DamagedStructureFailsToOpen. It builds 960 chunks with the header chunk size at 4 MB, so a size of 0xf0000000 agrees exactly with the chunk count. The offsets sit four bytes apart, which means only the new bound can reject the entry.